Caption text and bordered caption images are drawn onto frames by two separate copies of the same logic. Each copy has its own "over" blend, with one path for opaque frames and one for translucent ones, its own split of each row into fully covered and partly covered stretches, and its own clipping of those stretches to the frame. The copies differ only in names and field types, so a fix to one can easily miss the other. I want one shared implementation that both kinds of caption use, with pixel output left exactly as it is now.

Today the caption font keeps its own `Span` (int row, column, length and a `full` flag) in each `Glyph`. `Render` splits every coverage row into spans itself: zero coverage is skipped, and a span runs while coverage stays either all 255 or all 1–254. `Draw` walks those spans and clips each one with `ClipRun`, which lives in the font header. Full spans get written as the text colour at alpha 255. Partial spans blend per pixel: a plain `Div255` mix when the frame pixel is opaque, and `BlendTranslucent` otherwise. That second path weights the frame's colour by its own alpha and writes `Div255(total)` back as the new alpha.

The bordered caption file carries near-identical code under other names. Its `AppendRuns` builds runs with the same 0/255/partial rule, `ForRunsInside` clips with the same `ClipRun` and reports how many samples were cut off on the left, and its `BlendOver` holds the same opaque and translucent branches with the same rounding. So there are two `Div255`s, two run builders and two over-blends. The only real difference is that the image version reads its colour and alpha from a four-byte pointer, while the font passes a colour and a coverage value separately.

My plan is to move the blend into a shared blend header and the run building and clipping into a shared runs header, along with `ClipRun` and `RunInFrame`. I will give `BlendOver` a signature of pixel plus r, g, b and alpha, so the font can pass `color.r/g/b` with `*coverage`, and the image can pass `over[0..3]`. The other option is to keep the pointer form and make the font assemble a temporary four-byte array for every pixel, which is clumsy in the hot loop. The glyph then stores `Run`s instead of `Span`s and calls `AppendRuns` once per row, with a lambda that reads its coverage row. `Draw` becomes a single `ForRunsInside` call. The opaque-run fill stays inline, because it ignores the frame entirely and must keep setting alpha to 255. For partial runs, the start of the coverage data is found from `run.row * glyph.width + run.column + skipped`.

Types need a check. `Run` stores row and column as unsigned 32-bit values, since `AppendRuns` pushes `uint32_t`s. So I cast `r` and `glyph.width` when calling it, and I write `size_t{run.row}` to widen the row without narrowing. `skipped` is `first - start`, which is non-zero only when the glyph hangs off the left edge of the frame. That is the one case where the coverage pointer has to move forward. A glyph hanging off the right edge is clipped by `end` alone. Rows above or below the frame come back empty from `ClipRun` and are skipped. The early bounding-box reject in `Draw` stays as it is.

Outside the font source, the font header drops `Span`, `RunInFrame` and `ClipRun` and includes the runs header. The bordered caption file drops its private copies, includes the blend header and calls the new `BlendOver` signature. Anything else that used `ClipRun` from the font header probably gets it through the new include, but I still need to check.

Tests should pin the output byte for byte. Drawing a caption onto an opaque frame and onto a translucent frame should give the same pixels the old code gave. The new alpha on the translucent frame needs particular attention. Another test should draw a glyph clipped at the left edge, to prove `skipped` lines the coverage up with the right columns. The same tests for bordered captions should still pass without change.